Startup currently lumps everything into one world set-up step: seeding the random generator, loading the GUI, and then the level, assets and music. Resetting or restarting the simulation therefore also touches the GUI. The program-wide start (GUI, the player's input) should be separate from starting the world. Input should become its own program-level layer that reads where the pointer is during start-up. The start-up order test must still check the exact engine call sequence, now including that extra pointer read, so that any reordering of asset loads remains visible.

The init-order test writes a level, calls GameInit, and checks the recorded engine calls strictly. Today it expects 112 calls in total. The first 13 are compared as a block: sound init, the GUI texture and click sound, the key layout, one P_GetParams(0), then the font and the first textures. After that, about thirty marks fix exact indices, from the Stone zombie palm texture at 27 through to Media_Play of the game music at 111, the last call. This guards the order in which assets and sounds are loaded.

What is changing underneath is the split of start-up. The old GameInit in the world-setup file seeded the RNG and called GUI_Init before placing rain and loading assets. ResetGame also reset the GUI, and NewGame cleared a leftover edit field. Those GUI pieces are leaving the world code, whose functions become StartWorld and ResetSim. The program-level start probably now lives in a header of its own, and GameInit is declared there, wrapping the seed, the GUI, the input layer and then the world. The input layer reads the pointer position through P_GetParams(0) as it starts. That is the one new engine call, and it lands right after the GUI's own P_GetParams(0) and before the font load. The surrounding calls in the head block look like the GUI's start, but that is an inference, and I will check it against GUI_Init.

I could loosen the test so it searches for each mark by name instead of by index, and then the extra call would not matter. I would rather keep the absolute positions. The point of the test is that nothing slips in or gets reordered unnoticed, and the new call should be acknowledged explicitly, with a comment saying what it is. So the total becomes 113, the head block grows to 14 with the second P_GetParams(0) in it, and every mark moves up by exactly one. The music stays the very last call, now at 112. Since all marks come after the insertion point, a uniform shift is correct, and no mark needs to move relative to the others.

On edge cases: the two P_GetParams(0) calls are identical strings, so the head comparison only proves there are two in a row at that spot. The comment is what tells a reader why. If the input layer's read ever moved after the font load, the head block would fail, which is what I want. The size assertion must stay an ASSERT, because the marks index into the vector directly.

Several other places have to follow. This test file and every other file that calls GameInit needs the new start header included, mostly right after game_init.h. Tests that drove GameTick in a loop switch to the program-level tick, ProgramTick. The HUD test changes its expectation because the key now acts once the frame is drawn: the healing bar appears from the next GameDraw, not the same one. The start-up test also picks up the window name, KE_SetWndName("Night Shaft"), and the NIGHTSHAFT_DRAWING variable, though neither affects this file.

What this test should pin down is the full count of 113 calls, the 14-call head with the doubled pointer read in place, and each asset and sound mark at its shifted index. That keeps GameInit's observable engine sequence identical apart from the one deliberate addition.